The connection record and the link session still use Pascal-style member names such as AutoLogin, DiagnosticMode, SystemName, CurrentConnection, ConnectError, and bare names like Timer4 and Timer5. These clash with the camelCase style used across the rest of the code and hide what the timers do. The members should follow the project's naming style, and every caller, including tests, fuzzers and benchmarks, should keep compiling and behave the same.

The connection record's fields are being renamed to lower camelCase, so AutoLogin becomes autoLogin. Related renames happen elsewhere: TConnectionRec becomes ConnectionRecord, the numeric connection type 2 becomes ConnectionType::TcpIp, and Timer4 and Timer5 become linkTimeout and linePacingTimer. This is a pure rename. The decoder's check that collects ResponseText before the link is up, or before login when autoLogin is set, reads the same condition under the new name. So does the display's "shown" check. Nothing about when text is captured or displayed should change.

This test file has two places that set parts.connection.AutoLogin to false after marking the session Connected: one in the Rig fixture and one in the start-up caption test. Both become autoLogin. I considered keeping the old names as aliases, but that would let the old style linger, so every caller moves at once. Other tests, the fuzzer, the benchmark and the replay tool change in the same way. Existing tests already pin the behaviour: the caption stays "Kordex V3.00 Not Connected" before connecting, and TandemMode is still false after "\x1bY  ". Passing them after the rename is the check. No new test is needed.